Geographic input with a latitude beyond ±90° or a longitude beyond ±180° is converted as if it were a real position, which gives meaningless output. Such points should be refused and reported with a clear per-point status and message, not silently converted.

Today Conversion::Point only filters NaN inputs, which it reports as kNoValue, before it routes the coordinates through the chain. Latitude and longitude in radians are taken at face value, so a point off any ellipsoid still produces numbers. I want a check that runs when the source form is geographic, right after the NaN test and before the from_ == to_ copy, so that even an identity conversion refuses a bad point. The bounds are exactly |φ| ≤ π/2 and |λ| ≤ π, and values equal to the limits stay allowed. Latitude is tested first, so when both coordinates are out of range the latitude is the one reported.

I am declaring GeographicOutOfRange, which returns 0, 1 or -1, next to IsProjected, and RangeFault to turn that index into a message. That keeps the test reusable by other callers, such as bulk or file paths, which probably still need a look. A new PointStatus::kOutOfRange needs a name in StatusName. Tests should cover the exact boundaries, a value just past each one, a point with both coordinates bad, and the identity route.